The benchmark always runs both passes by brute force, and the run record stores the search as a fixed string "brute". Users want to choose brute, pruned or indexed with --search. The JSON record should then say which search each pass used and how long each index took to build, so runs can be compared honestly.

Right now RunRecord::search is a std::string. main fills it from search_used, which always returns "brute", so the record cannot describe any other search. The options are growing an optional PassSearch, and run_passes is moving to a PassSetup that carries the search. The record should hold the same PassSearch value, with kBrute as its default, rather than a string that could drift from what actually ran. format_run_record still writes "search" as the catalogue name, for example "indexed". I am not widening the string's contents instead, because the formatter needs the enum anyway to look up each pass's search names and to decide whether index build times apply.

The formatter also gains a "searches" object with the cdc and latlong names and an "index_build_ms" object taken from PassRuns' cdc_index_ms and latlong_index_ms. Those fields are negative when no index was built. That case probably needs a look, to decide whether the field is omitted or written for brute and pruned. The header comment needs updating to match. The test should pin down the exact output for the indexed case: "indexed", CdcIndex/LatLongIndex, and the 0.25 and 1.5 build times.